Option 1 of the main menu, the program's own help, only shows "Not available yet", and nothing loads the topic index. It should open TIPSMITH.DAT on the topic whose context key is "h1v". When the viewer closes, the menu should come back with the user's help path left as it was.

Right now load_topic_index ignores rt and own and returns false. option_own_help clears HPATH, calls load_topic_index, sets HLP_VAR to "h1v", and then calls not_available(). The viewer now provides LDHELPMU and HELP, so I can include viewer/help_entry.h and viewer/topic_index.h. Then load_topic_index calls LDHELPMU(rt, own) and returns true, and the placeholder is replaced by HELP(rt_, "DEMO", 0, ""). The existing cleanup afterwards still clears HLP_VAR and index.TOPIC. HPATH is cleared before the call, so the own file is found however the path is set. The test still expects HPATH to come back as "SUB/", so I need to check how the path is put back after the call. Finding the own file itself goes through own_file in help_database.

The placeholder test now only covers option 2. I am adding a new test for option 1. It compiles a small HELP.TXT with MAKEHELP, renames the result to TIPSMITH.DAT, and presses Enter then Esc. It pins down four things: the page shows "About the program" as "Help Topic 2 of 2" with its body text; the menu redraws afterwards; HPATH is still "SUB/" while HLP_VAR and TOPIC are empty; and option 1 stays highlighted.